When the serial device behind an open port goes away and a node comes back at the same path that looks exactly like the old one, the port never reopens. This happens with pseudo-terminals, which return with the same number and inode and, within one clock tick, the same time. The wait goes on as though the old node had never left. The wait should accept such a node as the device coming back once the old one has been seen gone. A node that never went away should still not count as a return.

Today `DeviceWait::look` passes each candidate path's identity straight to `DeviceIdentity::returnOf(m_lost, ...)`. The existing "the node still there" row ("l c" stays waiting) shows that a node identical to the lost one is not treated as a return. That is right while the node never left. But if the path is pulled and a node with the very same identity reappears, nothing separates it from the untouched case, so the wait never ends. Real pseudo-terminals do exactly this, because number, inode and time can all match.

My fix is to let the wait remember that it has seen the lost path gone, or present with a different stamp. When `path == m_lost.path` and the candidate is not both present with the same stamp, I clear `m_lost.stamp`. After that, a later node identical to the old one no longer matches the remembered stamp and should pass `returnOf`. I keep this in the watch loop instead of loosening `returnOf` itself. A stateless comparison cannot tell "never left" from "left and came back identical", and changing it would break "the node still there". The edge case to watch is a single look where the lost node is still present and unchanged. It must keep the stamp and keep waiting.

The test needs a way to put back the exact original identity, not a fresh `plug`, which would likely produce a different stamp. So I capture the first node in `first` right after plugging /dev/ttyUSB0, and I add a step `o` that reinserts it into `devices.nodes` at its old path. The new row, "gone, then like the old", runs "l uA c o c". It loses the port, pulls the node, lets the wait see it gone, restores the identical node and signals a change. It should expect "- l b" with the port open on /dev/ttyUSB0. I also update the step legend comment to list `o` and the missing `k`.